The long-term outlook and chart windows fall out of step with the main window. They learn the projection matrix only when pushed to them: the outlook window when it is opened, and both windows when the defaults editor starts a new run. The code assumes a new run is the only way the matrix changes, but the main window also lets the user edit single matrix cells, and an open outlook or chart then keeps analysing the old matrix. Every window that reads the run should always show the current matrix, initial counts and analysis, however they changed.

Right now ProgramWindows owns a bare History and hands it to the main window, the file commands, the chart window and both table windows. The matrix itself lives inside the main window's model. The program windows reach into it through main_->model().matrix() and copy it out. openOutlook calls showMatrix with that matrix and the counts of step 0. buildCharts seeds the chart with outlookOfMatrix(). After the defaults editor is accepted, showMatrixWhereItIsAnalysed pushes the new matrix to whichever of the two windows already exists.

That push only fires from the editor's defaultsAccepted handler, and its comment says a new run is the only way the matrix changes. That is wrong. The main window has a matrix change handler, setMatrixCell, that edits one cell in place, and nothing tells the outlook or chart about that edit. Any other path that alters the run probably has the same gap. Adding one more push call at each site would keep the bug one forgotten caller away. So I want a single object for the whole run, holding the matrix, the initial vector and the history. The main window steps it, and the other windows subscribe to it rather than being fed copies.

ProgramWindows will therefore own a StepwiseRun instead of a History. MainWindow is built on that run. The chart and outlook windows call follow(run_) when they are built, and they refresh themselves when the run changes. FileCommands and the table windows still only need the history, so they get run_.history(). The accessor history() stays and delegates to the run, and a new run() accessor sits beside it. With the run owning the matrix, outlookOfMatrix and showMatrixWhereItIsAnalysed lose their purpose and go away, along with the optional and long_term_outlook includes. openOutlook just shows the window. Callers that only wanted the locale use main_->locale() and no longer go through the model.

The editor's defaultsAccepted signal now carries an already parsed NewRun instead of two string arrays. main_->startNewRun then receives numbers and does not parse text a second time. The test fixture that wires the editor to the main window needs the same change. Main window tests that called startNewRun with strings now have to parse first with newRunFrom and the locale. Some related names change as well: setMatrixCell takes a MatrixCell row and column instead of a flat index, projectOnce becomes project, and shownFields takes the run and the locale.

There are edge cases. The outlook and chart windows are built lazily, possibly long after the run has started or been stepped. follow has to show the current state right away, not only after the next change. The outlook used to get step 0 counts explicitly, and it must still show the initial vector of the current run. A window built before any user action should show the defaults. Ownership order matters too: run_ is declared before main_ but after the window slots, so it outlives the main window but not the outlook and chart windows that follow it.

Tests should pin down several things. Editing a single matrix cell in the main window while the outlook or chart is open updates that window's analysis. Accepting the editor's defaults updates windows that already exist. A chart or outlook opened after several steps shows the current matrix and initial counts. The existing go-back-to-main tests should still hold against the new construction, where a refused survival rate leaves the main window's fields and step count untouched.